Drop shadows come out wrong when a layer is rotated, scaled or mirrored, or when it is parented to layers that are. A Lottie shadow's angle, distance and softness are meant in the space of the composition the layer sits in, but today the shadow turns and stretches with the layer and with its parents. Shadows should be drawn in composition space whatever the transforms above them. Separately, when a layer's matte has a type this engine cannot apply, the matte is silently dropped while the main-thread engine draws it, so the pictures differ without any compatibility warning.

Right now `BaseCompositionLayer::installOwnAnimations` animates the drop shadow onto the contents layer, the same layer that carries the transform. So the shadow is rendered inside the layer's own rotation, scale and mirroring. For a parented layer it gets worse: `parentChain` and `OpenParentChain::add` nest the layer in one transform layer per ancestor, so the shadow also sits inside every parent's transform. The shadow offset and blur end up measured in the wrong space.

My plan is to let the shadow live on the composition layer itself, outside its contents transform. Each layer records which document layer's shadow it draws: its own, set in `installSublayers` when it draws contents. Its shadow is then installed on itself, no longer on the contents layer, and this no longer depends on `drawsOwnContents`, because a transform layer may now draw a shadow it was handed. When the layer is wrapped in parent transform layers, the outermost of them lies in the composition's space, so that one should take the shadow over. In `parentChain` I can have each new wrapper take the shadow from whatever it wraps. The shadow then moves outward step by step, since the previous wrapper is itself a composition layer. In `OpenParentChain::add` the newly built outermost is `layers[shared]`, so that one takes it. Handing over has to clear the inner layer's record, so the shadow is never drawn twice. It should also do nothing when asked to take from itself or from a layer without a shadow. The copy constructor has to carry the record too, or presentation copies lose it.

Moving the shadow rather than adding an extra wrapper layer keeps the tree shape the existing dumps expect. It also keeps the budget counts unchanged for layers without shadows, unless they follow a shadowed layer with the same parents.

Sharing of open parent chains is the tricky edge. If a shadowed layer joined an existing chain, its shadow would have to go on a transform layer that also hosts its siblings, and they would all be shadowed. So `sharedBy` must return zero for a layer with a shadow and non-empty ancestors, which forces it to build its own full chain. Conversely, a transform layer that draws someone's shadow must not be `sharable`, or later layers would slide under it. `sharedBy` therefore needs the layer as an argument. The budget computation in `buildChildLayers` has to pass it too, so the count of new transform layers matches what `add` actually builds. For layers without ancestors nothing changes: the shadow simply stays on the layer itself.

The matte part is small. In the unmatted branch of `buildChildLayers`, when the pair carries a matte whose type is `MatteType::unknown`, the matte is discarded. I'll report `lumaMatteMessage` for that layer's name there. A layer with an unknown type but nothing to pair with has no matte to lose, so it should stay silent.

Tests should pin down which layer ends up drawing each shadow. An unparented shadowed layer draws its own. A parented one has its shadow drawn by the outermost transform layer named after its most distant ancestor, and nothing inside draws it. A following sibling with the same parents must not share that chain. The matte cases should check the reported issues: one message when an unknown-typed matte drops its partner, none when there is no partner.